Choosing About again while the About box is still open closes that box and opens a fresh one. The command should instead bring the box that is already open to the front, so the workspace never holds a second About box and the window is not torn down and rebuilt.

Today a second trigger of About1 destroys the open TAboutBox and creates a new one. The test pins this down: a QPointer to the first box is null after ProcessEvents, and AboutBox is a new non-null instance. The same replace-on-reopen pattern appears in the workspace background dialog (Werkblad) and the boundary editor (Randvoorwaarden), and all three should behave alike. The open window should come forward, keep whatever state it already has, and ask the user nothing.

So the command should check whether AboutBox already exists and, if so, raise and activate its subwindow in the Workspace instead of rebuilding it. I would not have it close the box and reopen it at the same spot, because that still throws away the instance and its state. The test should then expect the QPointer to stay non-null, AboutBox to equal first.data(), and the Workspace's subwindow count to stay at 1. The existing checks on the first opening stay as they are, and so do the Help and Ok steps that follow.